The Windows and POSIX versions of SerialLink::DrainOutput each carry their own copy of the same loop. It polls the driver's transmit queue and sleeps a slice of the queued bytes' wire time until the queue empties or the deadline passes. Fold the duplicated waiting into one shared place so both platforms behave alike. Each platform should keep its own verdict when the driver cannot report the queue.

Today each DrainOutput spins on its own. On Windows it calls ClearCommError and reads COMSTAT::cbOutQue. On POSIX it uses ioctl TIOCOUTQ. Each sleeps for characterTime_ times the queued count, clamped between 1 ms and kDrainPollLimit, until the count reaches zero or Clock::now() reaches the deadline. The two loops differ only in how they read the count and in what a failed read means. On Windows a failed ClearCommError returns false. On POSIX a failed ioctl returns true, because the wire-time floor then stands alone. I'll move the loop into a const member, WaitForEmptyQueue. It takes a callable that returns an optional byte count, and its result distinguishes Empty, Unknown and TimedOut. That lets each caller map Unknown its own way. A plain bool could not carry the POSIX "cannot tell, so succeed" case.

Edge cases to keep: a count of zero or less counts as empty. The deadline is checked only after a non-empty reading, so a queue that is already drained still succeeds past the deadline. The sleep keeps the same clamp. Both files drop <thread>, and the shared file needs it. The header needs <functional> and <optional>. Tests should pin the three outcomes through a fake counter: empty at once, unknown, and a queue that never drains before the deadline.